Scene type ids are named inconsistently. The type header has its own constants, such as kTitleSceneId, and each menu file has its own, such as kTitleMenu and kCoopMenu. They can drift apart. Every type id with a class should have one name, the class's own, and every user should use it, tests included.

Today the controller test registers and spawns the title scene through kTitleSceneId, a hand-written constant of 340 in the type header. The title, replay, result, ranking, extermination and coop scenes use separate names like kTitleMenu or kExterminationMenu for the same ids. Nothing ties these constants to the rows in the type table. That duplication is the real problem. I'd rather generate the names from type_rows.h than keep patching the constants. An enum in namespace type_id, built from the TYPE rows with NO_CLASS rows skipped, gives each id its class's name. A typo then fails to compile instead of quietly pointing at the wrong scene.

With kTitleSceneId gone, every user has to switch: InitController, ReturnToTitle, and this test's Register call and spawnOnKilled. kScriptId and kEnemyWaveId go too, so their callers probably need a look as well. The enum is an unnamed int32_t enum, so it still converts to the int32_t the ids already are. The test should keep checking that a killed current scene which spawns the title leaves a live current scene after the sweep.